Keyboard chords are written in Tessane in a modifier order that does not match how Linux desktops write them: "Alt+Super+H", "Ctrl+Super+Right", "Shift+Alt+Super+Tab". GNOME and KDE put Super first, giving "Super+Alt+H" and "Super+Ctrl+Right". The menu bar rows, the workspace actions menu, the per-workspace digit chords and the switcher's "could not register" log message should all use that order. The log message should also match the menus exactly, so a user who sees a refused chord in the log recognises it. This matters because users compare these strings with their desktop's own shortcut settings.

Right now every chord string puts Super last among the modifiers. The menu rows come out as "Alt+Super+1" through "Alt+Super+9", and the focus-pane entries as "Ctrl+Super+Right". In `ShortcutBindings::registerShortcuts`, when either the forward or backward Tab chord is refused, the log line is built from a hardcoded literal: "Alt+Super+Tab" if forward failed, "Shift+Alt+Super+Tab" otherwise. That literal is a second copy of the modifier spelling. It would drift from the menus even if I only fixed the menus.

So I don't want to just edit the literals. I'll build the switcher's chord name with `shortcut_text::chord`, passing `kOptionCommand` or `kShiftOptionCommand` and the key name "Tab". That puts the menus and the log on one formatter, and changing the order in that formatter fixes both. I still need to check that the formatter puts Super first, then Alt, then Shift, so the backward chord reads "Super+Alt+Shift+Tab". Ctrl chords should come out as "Super+Ctrl+…". Shortcuts without Super, such as "Ctrl+," and "Ctrl+Q", must stay as they are.

The precedence rule in the log does not change. If both chords are taken, the unshifted one is named, because the condition is still `!forward`. The message framing around the chord also stays the same. Since `chord` becomes a `std::string`, the concatenation can start from the string literal directly.

Several test expectations move with the new order. In this binding test, the comments and the three logged-message expectations need "Super+Alt+Tab" and "Super+Alt+Shift+Tab". Both-taken still expects the unshifted message, now logged a second time. The menu-bar tests need updated expectations for the digit rows, for the rows that renumber after a delete, for the hide and bring chords, and for the focused-app submenu. The actions-menu tests and the Qt status item fixture need the same. The hotkey registrations themselves are untouched, because only the text changes. So the tests that press chord 25 with `kOptionCommand`, and the tests that count registrations, should pass unchanged. That shows the fix is purely about the text.